The main-dialog tests that work with the part-of-speech tabs are unreliable. The toolkit lays out the tab labels and fits the tab row some time after a page changes or the window resizes. Until then a label can be missing or can sit under the L and Back buttons. So a test may click a tab before its label can be found, save a screenshot of a half-fitted row, or check for overlap before the row settles. Every test that clicks a tab, takes a tab screenshot or checks overlap should first wait until the row is laid out and clear of the buttons.

Today only one test, TabLabelsAndButtonsNeverOverlap, waits for the tab row, and only once. It polls with WaitFor until the last label rectangle from TabLabelRects no longer intersects Lookup(). After that it checks again after OpenWord("beta") and OpenWord("delta") and after resizing to 600 by 500, with no wait for the row in between, so those checks can run against a row that is still being laid out. ClickTab scans x at y = 12 with HitTest and clicks whatever matches nTab. If the label is not placed yet, the scan finds nothing, or it finds a spot the buttons cover. The four-tabs screenshot in TabsComeInTheOrderNounVerbAdjAdvWithTheFirstPageShown has the same timing problem.

The cause is that the tab layout is asynchronous from the test's point of view, while these tests treat it as finished as soon as a word is opened or the size changes. The old wait also looks only at the Lookup button and not at Back. And it calls rects.back() without checking that there are any pages.

I want one reusable wait on the fixture, WaitForTabRow, used wherever the row has just changed. It polls TabLabelRects(Tab()). It returns false while any label rectangle is still empty, because an empty rectangle means HitTest has not yet found that label in the top 40 rows. Once all labels are present, it requires the last label to be clear of both Lookup() and Back(). It looks only at the last label because that is probably the one the buttons can cover, with the labels running left to right. The full per-label check stays in the test's Check lambda. If there are no pages at all, the wait succeeds at once, so rects.back() is never called on an empty vector. I prefer polling through WaitFor over a fixed delay: it ends as soon as the row is ready, and it fails cleanly with a message if the row never settles.

TabLabelRects currently sits in an anonymous namespace next to the overlap test, far below the fixture. A fixture member cannot use it there, so I move it above MainDialogTest beside the other helpers. ClickTab then starts with EXPECT_TRUE(WaitForTabRow()), so every tab click in the suite gains the wait without changing its callers. The screenshot test waits before SaveScreenshot. In the overlap test, WaitForTabRow replaces the old inline lambda, with a message that now names both buttons. It is called again after the two OpenWord calls and after the resize, before each Check.

Elsewhere, AnyButtonDown in another file is being limited to non-MSW builds. That is probably because nothing calls it on Windows. It is separate from the timing issue, but it belongs to the same cleanup, and I still need to confirm that its callers are guarded the same way.

What the tests must pin down is that, once the row has settled, no tab label overlaps Lookup or Back, at the starting size, after the tabs are rebuilt for another word, and in the wider window. Tab clicks must always land on the intended label. The screenshots must show the fitted row. Each wait is wrapped in EXPECT_TRUE, so a row that never settles is reported as a failure, though later checks still run against the unsettled layout.